On a flat world, whose height is far smaller than its extent on the ground, the scene octree still divides the short vertical axis at every level. Renders that straddle that plane stay in the node and are drawn whenever the node is partly visible, so many renders pile up high in the tree. A thin axis should be divided only where its plane cleanly separates the renders, for example between stacked layers. Otherwise the axis should stay whole, so that renders are sorted down the tree by their place on the ground.

Today SplitNode, when not forced, sets node->Split on each of the three axes from ChooseSplit, whatever the node's proportions. A render that straddles a split plane stays in the node. On an axis much shorter than the node's longest one, such as the height of a flat world with heights spread evenly, nearly any plane cuts through a share of the renders. That share is then held at the node, and the same thing happens again at each level below. Picking a better plane within ChooseSplit doesn't help here, because no good plane exists. The real choice is whether to divide that axis at all. An existing test already expects a thin axis to be divided between layers, so I can't simply refuse to divide thin axes.

My plan is this. I compute the node's longest half-size. For any axis whose half-size times 4 is below it, I count how many renders straddle the chosen split, using Side(...) == 0. I keep the split only if straddling * 8 <= count, which means at most one in eight. If the split fails that check, I move it to the node's far edge, Centre plus HalfSize, so every render falls on one side and the axis stays whole. I'll put the count in a small helper, PartsCleanly. One edge case is a node with no renders: the count is 0, so the check passes. I still need to confirm that a split on the far edge gives empty children that MakeChildren and placement handle correctly. The new test should build 400 things spread over 100 by 100 on the ground with heights up to 10, check that the root's Split.z equals Centre.z + HalfSize.z, and check that fewer than a twentieth of the renders stay at the root.